There is no way to take back a transfer once it has run. A transfer that stops at a bad line still keeps the lines before it, so the database is left half-changed and the only fix is restoring a backup by hand. I want an `undo` command that walks back recent transfers, newest first, to the exact database they started from. I also want a `history` command that lists what was transferred and whether each one can be undone. Undo must refuse, and change nothing, if the file was edited afterwards. The number kept should be settable in Import.INI (`UndoTransfers`).

Today a transfer writes rows straight into the Jet database. When a line fails, for example a non-numeric value in a numeric column of Data Calc, the tool reports the line, column and value and exits with status 1. The rows before that line stay written. Nothing records what the file looked like before, so a user who picked the wrong text file or hit a bad line has no clean way back.

The goal is undo that is exact, not approximate. Deleting rows that look inserted would be fragile: it cannot handle updated rows, and it would leave index and allocation pages different from before. I would rather have the transfer save the prior contents of every page it touches, and hash each page as it stands when the transfer ends. Undo then puts those pages back. The result should be byte-identical to the file before the transfer, and that is what the tests should demand, beyond mdb-export output matching.

Restoring pages is only correct if nothing else has written to the file since the transfer. So before writing anything, undo compares the current pages with the recorded end state. If any page differs, it refuses and says how many pages changed and which. For one edited page the message is "1 page changed since the transfer (page 4)", followed by "Nothing was changed.". No journal file may be left beside the database in that case. `history` should then report the same reason on that transfer's undo line, so the user sees why. Undo also has to be strictly last-in-first-out. An older transfer can only be undone once the newer ones are, and history should say so: "can be undone now" for the newest, "can be undone once the newer transfers are undone" for the rest.

Retention comes from `UndoTransfers` in Import.INI. With a value of 2, after three transfers only #3 and #2 remain, and the image for #1 is gone from the `.undo` directory next to the database. Each history entry shows the transfer number, the kind with its table in brackets, the sha256 of the source text, and the outcome (completed or stopped). The sha256 lets the user confirm which file went in. A failed transfer is still recorded and undoable, since that is the case that most needs it.

Edge cases to handle are missing undo data. If an image file was deleted by hand, undo must say "its undo data is missing", exit 1, and leave the file untouched. If the whole `.undo` directory is gone, history should still run and explain where undo data is kept. Once everything is undone, a further undo reports "nothing to undo" with status 1. The transfer path, the command dispatcher and the INI reader all need to change as well; I still need to check how the existing INI lookup finds Import.INI in the working directory.

The tests go in the sample-company suite. A helper runs `jetdb check` and then mdb-export on the four payroll tables, so every intermediate state is confirmed sound as well as compared. One test chains an employee transfer and a deliberately broken calc transfer, then undoes both. It checks the messages, the intermediate dumps and final byte equality. One flips a byte on page 4 and checks the refusal. One covers history ordering, retention, the digest and missing undo data.